The first code lookup decodes every record of both the main and the detail index before it can answer. One query on the national data therefore pays to decode and hold hundreds of thousands of town and detail records, most of which it never touches. Lookups should instead decode only the records near the code asked for, keep them for later queries, and give the same runs of towns and details as today. The national-data tests should confirm that the records, decoded piece by piece, still cover every index record exactly once and match what the readers read.

Today the `CodeLookup` constructor turns the key into a number and asks `code_lookup_tables(db).codes.find` for the run. It then takes `decoded_records(db)`, which holds one decoded entry per index record for both indexes, and cuts the run out with `run_entries`, indexing by `first - 1`. `read_run_offsets` also works over a whole index: it takes a `count`, insists the numbers span has exactly that size, and walks every record. `read_index_codes` resets `decoded_records` along with the lookup tables. So the first lookup decodes the whole database, which is the cost I want to remove.

My plan is to split the code space into fixed groups, with the group number being the code divided by `CodeDirectory::kGroupSize`. Each group knows the range of main and detail records it covers as a `RecordRange` with `first` and `count`. A `decoded_group(db, code)` call decodes that group alone, caches it, and returns a pointer that can be null. The lookup then asks the group's `codes.find` and takes `town_run` and `detail_run` from it. I considered keeping the whole-index decode and making it lazier per record, but grouping by code ties naturally to the existing run structure. A run never crosses a group, so a group can always answer the runs it holds in full.

There are edge cases in how a group's range is defined. Records whose codes are not all digits sit between numeric ones in index order, so a group has to hold every record whose number lies between its lowest and highest code. Otherwise the ranges would leave gaps and the group entries would not be a contiguous slice. An empty group still needs a sensible `first`, one past the records before it, with a count of 0. The check that a run fits its stored length used to make the whole directory not ready. Now only the group holding the overlong run should answer nothing, so one bad run no longer disables every lookup. `read_run_offsets` takes a range and starts at `range.first - 1`. It still looks at the previous number when it decides whether a record starts a run, which is why it needs the full numbers span and not just the group's slice.

Several other places have to follow. `read_index_codes` no longer resets whole-database decoded records. `run_entries` goes away, because its `first - 1` indexing assumed entries for the whole index. The directory tests call `group(code / kGroupSize).find(code)`. The read-offsets tests pass ranges.

In this test file, `expect_whole_run` can no longer compare against a vector that holds every record. The run's data pointer must equal the group's entries plus `*first - records.first`, so the helper takes the group's `RecordRange`. The search test gets the group from `lookup.decoded()`, and it only does so after the index search has found the key in at least one index, since a key found nowhere may have no decoded group to ask. It still asserts the code tables are ready first.

The old test that decoded records match the readers becomes a walk over all `kGroups` groups. For each group it checks that the entry counts equal the group's ranges. It also checks that each entry, mapped back to its record number through `first + i`, agrees with `read_town_record` or `read_detail_record` on location, kind or attributes, and names. Summing the group sizes and comparing them to `main.count()` and `detail.count()` shows that the groups together hold as many records as the two indexes.